The remote's picture gives most keys no code (-1), and nothing ties its buttons to the remote's key table. So the artwork, the simulator's key list and `remotectl keys` can drift apart. I want the picture's keys tied to the same key table, with the art generator refusing to run when they differ, and `remotectl keys` showing each key's function name.

Today the art header exposes kKeyButtons, PaintRemote and RemoteInBox, but no list of key codes. In the artwork source, Keys() gives hard-coded codes only to Power and Mute. Every other button (Input, the digits, the Row pills) gets -1, commented as "no button yet". The simulator keeps its own literal list of 44 codes. The key table in common/remote_keys.h should be the single source, so each drawn button looks up its code by function name. Keys with no code of their own, such as the device row and -/--, stay -1.

In this header I declare DrawnKeyCodes(), which returns the drawn keys' codes in code order. I return a list of codes rather than the Key structs so the main program can compare it directly with the table. That makes a missing, duplicated or misnamed key fail there and stop generation. The simulator's kKeyCodes builds from the table too. A test should check that `remotectl keys` lines carry the functions, such as "30  Vol_up".